The picture composer (frm图像压缩) learns which picture to prepare, whether to lay the watermark and border, and the rotation from the main window's global labels. Callers should hand it that picture directly. Then the upload runs and tests stop writing shared label state first, and the data flow becomes explicit.

Today `UploadRunView::prepare` is a no-argument hook. Behind it, `PrepareUploadPicture` opens the worker, and its controller calls `UploadPictureRequestFromLabels`. That function reads `labZipPicPath`, `labUploadWatermarkBorder` and `labRotation` from `frm个人网站Labels`, so any caller has to poke those statics before running the composer. The test fixture does exactly that. I'll make the hook take an `UploadPictureRequest`, which means this header now includes `imaging/picturepreparation.h`. The request then threads through `PrepareUploadPicture`, the window constructor and the controller, and the controller keeps it as `m_request` instead of the separate `m_userFolder`. The explicit width and height still come from their labels inside `UploadPictureRequestFor`, because that part keeps its take-and-empty behaviour.

Every implementation of `prepare` has to change. That covers `runComposer` in the single-file window and the benchmark lambda, and probably the album window too, which needs a look. The rotation moves from text to an int number of quarter turns. Overlays become a bool, with "1" as the only true value. Tests should check that a request built this way produces the same temp.jpg as before. They should also check that a default-constructed request still wires every hook.